The FAT detector in the partition search rejects volumes that mkfs.fat creates and Linux mounts without complaint. A small FAT32 volume, below 65525 clusters and sometimes below 32 MiB, is thrown out as "no FAT" because its layout and cluster count disagree. Boot sectors that start with a short jump not followed by a NOP are also dropped. The recovery tool should see FAT volumes the way the kernel reads them, so such partitions can be found and restored. FAT12 and FAT16 should still be told apart by cluster count.

Today `parse` wants the jump as EB xx 90 or E9. It then requires `fat32_layout` to match `clusters >= 65525`, and returns false when they disagree. `examine` names the type from the cluster count alone: FAT32 at 65525 or more, FAT16 at 4085 or more, FAT12 below that. The FAT-size check picks its bit width the same way. That is the on-paper rule, but mkfs.fat writes FAT32 volumes far below 65525 clusters. The Linux driver goes by the 16-bit FAT size being zero, not by the count. So a perfectly good small FAT32 volume fails `parse`. And a first byte of EB with some other third byte is still a jump the driver accepts.

I will make the layout decide. If `fat32_layout` is set, the volume is FAT32 whatever its cluster count. Otherwise the count picks FAT16 or FAT12, ignoring the type text in the boot sector. I will keep the chosen width in a new `fat_bits` field on `bpb_s`. That way the FAT-size check and the naming in `examine` use the same answer and cannot drift apart again. The jump test becomes just EB or E9 in byte 0. For bounds, zero clusters is rejected. So is a FAT12/16 layout with 65525 or more clusters, since 16 bits cannot number them, and any count above 0x0FFFFFF5. The existing check that the FAT is big enough for `clusters + 2` entries at `fat_bits` each still guards against stray sectors that now get past the looser jump test.

The backup handling changes with it. `sig_primary_or_backup` now takes the `fs_match_s` and sets `from_backup` and a `copy` flag itself. When a valid primary lies one distance earlier, it returns that earlier start instead of refusing. So I drop the `UINT64_MAX` check here, as the exFAT and NTFS callers do. The FAT call passes `m` and then names the type by `fat_bits`. The partition walk probably needs a look to confirm it handles a find marked as a copy.

Tests should pin both readings. A 16 MiB image with a FAT32 boot sector of 20000 clusters at sector 10, and the FAT start behind it, should come out as FAT32 type 0x0C over 10 to 20009. Before, that same layout was expected to give nothing. A FAT16-labelled sector with 2000 clusters should be reported as FAT12 type 1. The existing FAT32-through-sector-6 case should keep passing.